Choosing an entry from the playlist submenu can go wrong in two ways. The menu remembers only the positions it showed, so if the playlist is reordered or edited while the menu is open, or the player window changes, the entry now at that position plays instead of the one the user clicked. And if the command worker is still busy with an earlier command, the click is silently lost. A chosen entry should play the title the user actually saw, or nothing. A choice made while the worker is busy should still play once the worker is free.

Today the menu code keeps one thing about what it offered: `shownEntries`, the span of playlist indices. `PlayPlaylistEntry` turns the clicked id into a slot, checks it against `shownEntries.count` and `dropBusy`, and builds a play job with `playlistEntry = shownEntries.first + slot`. That bare index is all the worker gets. Nothing records which player window answered or what title sat at that index, so the worker cannot tell whether the playlist moved underneath the menu. The result of `HandCommandToWorker` is also ignored, so a refusal because a command is still running throws the choice away.

The fix is to remember the whole picture the menu showed. `PlaylistPart` now carries the answering `player` and a `TitleMark` per entry, a read flag plus a hash of the full UTF-16 title, and `narrowTitles`. I keep all of that, together with the span, in a small `ShownPlaylist`. The job then carries a `PlaylistChoice`: the player, the index, that slot's mark and whether to ask for wide titles. On the worker side, `FindChosenEntry` takes it from there. It uses the shown index if the title still matches, searches outward for the nearest match within `kChoiceSearchMs`, and falls back to the index alone when the title was never read. I could have re-read the title text on click in the UI thread, but asking the player from the UI thread is exactly what the worker exists to avoid, and a hash survives the label's truncation to `kTitleShownMax` characters.

For the busy case, I store the job in an optional `waitingChoice` only when `HandCommandToWorker` refuses and `commandBusy` is set. That way a refusal for some other reason is not retried forever. A later click clears any waiting choice first, because the user changed their mind. `PlayWaitingChoice` hands it over once `commandBusy` is clear, and drops it if a drop has since become busy. The control window calls it on `MSG_COMMAND_DONE`, before the counted wheel notches, so the choice goes out ahead of the burst of notches.

Both the shown state and the waiting choice must vanish at stop, so the `ForgottenAtStop` hook now resets both. `AppendPlaylistMenu` resets `shown` at the start of every menu, so a grayed submenu leaves no stale marks behind. The boolean parameter was called `shown`; it is renamed to `shownHere` so it no longer clashes with the new global. The player window is taken from the menu's answer rather than from `s.playerWindow`, so a replaced player window can be detected later.

Tests should cover the pure helpers: `SearchOrderAt` visiting the shown entry first, then the one after before the one before, and returning -1 once every entry has been looked at, including at the playlist ends; and `MarkOf` being stable for the same title. At the menu level, they should check that a second click while busy replaces the first, that the waiting choice is dropped at stop or when `dropBusy` is set, and that out-of-range slots still do nothing.